The data-driven tests for finding bytes and for Go To in the buffer tools test class are hard to read and maintain. Each case is split across several parallel columns, the same three-byte pattern is typed out again and again, and every test begins with a run of fetch lines that only unpack those columns. Reading one case means lining values up with headers by eye. I want each case on one line that reads as a whole, with the shared pattern named once. The cases and expected results must stay exactly the same, and a failure must still name the case that broke.

Right now `find_data` declares four columns (size, from, pattern, found) and adds nine rows. Six of those rows repeat the literal `"\x11\x22\x33"`. `find` then fetches the four values, copies the same literal into `Buffer` at 10, 200 and 0xFFFE, and compares `FindBytes(Buffer, size, from, pattern)` with `found`. `goTo_data` has the same shape with four columns (text, top, caret, message), and `goTo` opens with four `QFETCH` lines. None of this is wrong. It is just noisy, and the rows only make sense when read against the column headers.

The two tests need different treatment. `find` checks a pure function over `Buffer`. Each case is one call to `FindBytes` and needs no setup beyond the three copies of the pattern. I can drop the data function and put the cases in a local `Case` struct (name, size, from, pattern, found) inside `find`, then loop over a braced list of them. I name the pattern once as a `QByteArray p` and use it both for seeding the buffer (`p.data()`) and in the rows. The odd patterns (`"\x33"`, `"\x22\x33"`, `"\x33\x11"`) stay as literals that convert to `QByteArray`. None of them contains a zero byte, so the conversion from `const char*` does not cut them short. `goTo` is different. It calls `GoTo`, which opens a view, and then reads that view. I'd rather each case keep its own row, so I keep it data-driven, probably so per-row isolation and reporting still apply. I bundle its four values into one `GoToCase` struct and register it with `Q_DECLARE_METATYPE`, so it can be a single `QTest::addColumn<GoToCase>("c")`.

The struct for Go To has to live at file scope, because the metatype macro must see it from the global namespace. I put it in the existing anonymous namespace next to `Img` and `At`, with a one-line comment saying what each field means. I place `Q_DECLARE_METATYPE(GoToCase)` right after the namespace closes. Inside `goTo`, one `QFETCH` pulls the struct, and a structured binding `const auto [text, top, caret, message] = c` restores the old local names. That way the rest of the test body, which uses `text`, `message` and the others, needs no edits.

Folding `find` into a loop has a cost I accept. `QVERIFY2` returns on the first failure, so one broken case hides any later ones, and the report no longer shows actual against expected. That is why each case carries a name and the name is passed as the failure message. Whoever debugs it still knows which row failed and can print values if needed. With `QCOMPARE` inside a loop, the report would not say which case failed. A bare `QVERIFY` would lose the name as well.

The comment describing the seeded image (11 22 33 at 10, 200 and FFFE, last byte at 10000) moves from the data function to just above `find`, since it now explains that test's own setup. The nine cases keep their names, sizes, starting points and expected positions. The five Go To rows keep their texts, tops, carets and messages word for word, including both error strings.

There is no new behaviour to test. What matters is that the same cases still run and still pass: the wrap-around, straddling, past-the-end, not-found and longer-than-range cases for `FindBytes`, and the in-range, lower-case, clamped, outside and non-hex inputs for Go To. Other tests or files that rely on the removed columns probably don't exist, but a quick search for `find_data` is worth doing.